The window-position store reports create, open and close failures using bare numbers for the operation code (14, 0, 1). A reader cannot tell which operation a report names, and it is easy to pass the wrong number. Each report should name its operation plainly, and the codes users see should stay the same.

In WinPositionStore::Open, a failed bwps::CreateFile is reported with operation 14 and a failed OpenPath with 0. Close reports a failed close with 1. These are the standard Btrieve operation codes for create, open and close, but nothing in this file says so. Elsewhere the same codes are being named in the shared operation enum, which gains B_CLOSE and B_CREATE next to the existing B_OPEN. So the natural fix is to use those names here too, not to keep local constants. Because B_OPEN is 0, B_CLOSE is 1 and B_CREATE is 14, every report keeps its current value and users see the same text.

I am not changing any other argument of ReportRecordManagerError. Still passing B_CREATE rather than created.operation is fine here, since CreateFile already sets the operation to B_CREATE. A test should pin down that create, open and close failures still report codes 14, 0 and 1.